The number entry boxes quietly change what the user typed. A value outside the allowed range is clamped to the nearest limit when the box loses focus. A fractional value in a whole-number box is cut down. Text that is not a number just stays there, marked invalid. While typing, every intermediate number is passed on as if it were meant, so "12" on the way to a refused "120" can end up stored. Instead, a refused entry should bring back the number the box held before. The user should get a warning that names the field and the reason. Also, numbers such as a million should display in plain notation, not exponent form.

Today `TNumberEdit::Value()` parses the text and drops it if it is not whole when `integer_` is set, or if it falls outside `min_`..`max_`. `Check()` only colours the box and sets a generic tooltip. `OnTextEdited` emits `typedTextEdited` and `valueEdited` on every keystroke that parses. `focusOutEvent` calls `HoldRange`, which clamps the parsed number into range, truncates it for integer boxes, writes the held text back and emits it. That is the silent correction. An unparseable text gets past `HoldRange` untouched, and each keystroke has already been reported. There is no message and no memory of what the box held before.

I want the box to remember the last accepted text in an `accepted_` member. `SetValue` and `SetTypedText` set it. So does `focusInEvent`, when the current text is acceptable, and a successful finish. On `editingFinished` I work out a refusal message. If there is one, I restore `accepted_`, emit the restored text and value, show it through `ShowWarningBox`, and emit a new `refused` signal. I'm dropping clamping altogether. Someone who types 150 where 100 is the limit did not mean 100, and the old number is the honest fallback. The message box takes focus, which finishes the editing again, so a `refusing_` guard stops the handler from re-entering.

The reasons come from one place, `NumberRefusal`, so the validity check and the message cannot drift apart. "не е число" covers a text that does not parse, and "не е цяло число" covers a fraction in an integer box. An optional caller rule (`SetRule`) can add its own reason, and it is checked before the range. The range wording differs when one bound is infinite, as with the evaluation box in the Type A editor, which now gets 0 to infinity, so I never print an infinite limit. `NumberOf` becomes the single test for "usable number", and `Value()` delegates to it. The message is prefixed with the field's caption. That is `caption_` if it is set, otherwise the text of the `QLabel` whose buddy is this box, with the mnemonic ampersand removed. That way existing forms get sensible captions without extra wiring. Empty text is never refused.

The per-keystroke signals also need changing. While the text would be refused, `OnTextEdited` reports `accepted_` and its number instead of the partial text. A save at that moment then keeps the earlier value rather than a fragment. `TypedText()` follows the same idea and returns `accepted_` whenever the current text is refused. The Type A editor keeps storing on `editingFinished`, as it already did, now through `NumberFinished` with each box's field. It also sets the ranges and the integer flag on its boxes.

`FormatTypedNumber` with negative `decimals` searches `'g'` precisions for the shortest text that reads back. That picks "1e+06" for a million, because one significant digit already round-trips. `std::to_chars` gives the shortest round-trip form and uses plain notation unless the exponent form is shorter. If it fails, I fall back to `'g'` with 17 digits. The comma replacement stays as it is. This matters now because the range messages print the limits and the refused value through this function.

The header needs the new members, the `TRule` type, the `refused` signal, `focusInEvent` in place of `focusOutEvent`, and the removal of `HoldRange`. Tests should check several cases. Typing 150 in a 0..100 box and finishing restores the earlier text and emits `refused` with the captioned message. A half-typed refused text reports the old value, not the fragment. A non-number and a fraction in an integer box are refused with their own wording. Empty text is accepted. A million formats as "1e+06", and 0.1 as "0,1".